The offset-path code compares and assigns raw numbers for motion kinds and depth actions. It writes G == 0 for a rapid, 1 for a feed, 2 and 3 for arcs, and ZMove values of 0 and 1. The same literals appear in the stroke-text writer, the pocket tests and the offset tests. A reader has to remember what each number means, and a mistyped number compiles without any complaint. I want every such use to read by meaning: rapid, feed, clockwise or counter-clockwise arc, no depth change, depth toggle. The generated paths must stay exactly as they are.

Right now IsRapid checks e.G == 0. AddRapid and the lift logic in RunOffset set G to 0 or 1. AddRun turns anything above 4 into 1, and MakeOffsetPlot shifts the centre only when G is 2 or 3. ApplyLifts splits the block before a lift when its ZMove is greater than 1, and the copied half gets ZMove 0. None of these values says what it means. The split rule in particular reads as an arbitrary threshold: a reader cannot tell that it means "beyond a plain toggle." I am replacing them with named constants (kRapidMotion, kFeedMotion, kClockwiseArc, kCounterClockwiseArc, kDepthNone, kDepthToggle) and a helper, IsArcCode, for the "is this an arc" test. That test recurs in the offset code, the test describer and the pocket island check. A helper keeps the arc test in one place rather than repeating two comparisons. I keep the names close to the existing field meanings and do not introduce an enum type. G and ZMove are plain ints in TRIMLINE, and changing their type would spread far beyond this cleanup.

One spot does not map neatly. The G > 4 check in AddRun covers spline and compensation codes, which I have no names for. I leave that comparison alone and only name the feed it assigns.

Behaviour must not change. The constants must carry the same values the literals had, and the comparison against kDepthToggle must keep the same strict greater-than. The stroke writer's Lift and rapid moves and the test helpers (Rapid, Described, ArcElement callers) follow suit. The existing expected path strings ("G1: ...", "G2: ... about ...") must still match exactly, which pins down that the numeric values are unchanged.